Today a row written by INSERT or UPDATE is checked only against the table's enabled CHECK constraints. Foreign keys are not enforced, so a child row can name a parent key that does not exist. Deferrable constraints are not honoured either: they cannot be postponed to COMMIT with SET CONSTRAINTS or INITIALLY DEFERRED. This matters for applications written against Oracle. They expect ORA-02291 when a parent key is missing, and they expect ORA-02091 at COMMIT when a constraint they had deferred still fails.

At present RowChecks::Compile takes a table and a FROM clause that names the row as _t. It builds one statement over the enabled CHECK conditions and leaves the object empty when there are none. It also keeps failed_sql_ so a refused row can be traced to the failing check. I want the same statement to test the row's foreign keys as well, so the caller can pass the table's ForeignKeyInfo list as an optional argument. Each failure then needs its own code, ORA-02290 for a check or ORA-02291 for a missing parent. It also needs an owner and name for the message and a constraint id, which I can keep in one list of entries that follows the order failed_sql() numbers them. A self-referencing row is its own parent. The insert path passes the keys only for a single-row INSERT, because the rows of a multi-row insert can reference each other and are checked once all of them are written.

Deferral should not cost a recompile whenever SET CONSTRAINTS changes. So each deferrable constraint gets a placeholder numbered above kDeferralParamBase, and BindDeferral sets it from Session::IsDeferred just before the insert statement and the checks statement run. A deferred constraint then passes in place, and deferred_now() tells the caller which constraints to record, with the row's rowid, in Session::deferred() for the COMMIT-time recheck. That recheck needs RowBreaksCheck, which tests one stored row against one condition. Tests should cover a missing parent (ORA-02291), a self-referencing row, a multi-row insert whose rows reference each other, and a deferred violation that passes at INSERT and then fails at COMMIT with ORA-02091.